Code outside the calculator control cannot put back a memory value after a relayout clears it. It also cannot release a button the user is holding down with the keyboard. Hosts such as a popup calculator in a drop-down edit need both to keep the calculator's state consistent. Expose them publicly.

Today ReleasePressed is private in TvlCustomCalculator. It returns early when FPressedButton is cbNone, and otherwise it clears the down state through SetDownButton. An owner, probably the popup edit that hosts the calculator, has no way to drop a keyboard-held key, for example when the popup closes mid-press. Layout resets the state, and the memory value FMemory goes with it, so a host that relays the calculator out loses the user's stored memory. There is no public way to set FMemory back and also update the memory key display.

I'll move ReleasePressed into the public section with a short comment; its body stays as it is. I'll add RestoreMemory(Extended), which assigns FMemory and then calls RefreshMemoryKeys, so the memory keys' shown state always matches the value. A public setter that skipped the refresh would leave the keys stale. Callers still need a look. A test should check that after Layout plus RestoreMemory the memory value and the key state come back, and that ReleasePressed with no pressed button changes nothing.